The letterhead editor dialog and the main window each build their own text-formatting toolbar: font name and size boxes, bold/italic/underline, alignment, undo/redo and insert buttons. The two copies drift apart and have to be maintained twice. Both windows should get their formatting toolbar from one shared place, so they look and behave consistently and fixes apply everywhere.

The letterhead editor's constructor currently builds a QToolBar by hand. It creates a QFontComboBox, an editable size QComboBox with a QIntValidator, and a local lambda that makes actions carrying shortcuts such as Ctrl-B, Ctrl-K and Ctrl-U. It then keeps every piece as a public member, from tbFormat and cbFontName through btLine. MainWindow does the same thing at larger scale with buildFormatToolbar and addFormatAction. It also copies each pointer into a FormatActions struct. I am pulling this into one FormatToolbar class that takes a layout variant, Layout::Report for the main window, plus the Ukrainian flag.

In this header, the QAction, QComboBox, QFontComboBox and QToolBar forward declarations go away, and so do all the public toolbar pointers. A private FormatToolbar* m_format takes their place, with FormatToolbar forward-declared. The .cpp loses its own toolbar-building code and the includes that code needed. Anything that reached into those public members, such as tests or tr-based text swapping, still needs a look. The letterhead probably needs its own smaller layout, since it has no subscript, find or spelling buttons.

A test should check that the letterhead dialog still shows the same controls, tooltips and shortcuts, and that they still act on the editor.